When an element is labelled, the heavy isotopes in its stored isotope list lose their exact masses. The [A+1] centroid of a 99% 13C-labelled carbon then comes out at the nominal 13 rather than 13.00335 u, less an electron. Labelled patterns should carry the same mass defects as natural ones.

At present, building a labelled element goes through NaturalIsotopesByMass, which gives each heavy isotope a mass equal to the light mass plus its nominal delta. StoreIsotopesByMass then writes back only the integer delta and the fractional abundance into the pools. The heavy isotope's exact mass never travels with the list. The centroid calculation probably reads exact heavy masses from heavyMassPool. For a stored labelled slot that pool entry is never written, so whatever it holds by default stands in for the real mass defect. I want to keep the nominal mass field as it is, since the dialogs list nominal spacing.

So I carry an exactMass array alongside mass and fill it from HeavyExactMass. It has to be swapped in StableSelectionSort too, or the masses come apart from their isotopes after the sort. When storing, I write it into heavyMassPool at the same slot as the delta, before that slot index is advanced. The test for one carbon labelled at 99% should pin the [A+1] centroid at 13.00335 minus electronMass, to within 1e-9, and leave the other expectations unchanged.